The test helper that computes band levels with a Hann window relies on `M_PI`. That macro is not part of standard C++, so on toolchains that do not define it (MSVC without `_USE_MATH_DEFINES`, strict modes) the test file fails to compile. It should build portably with the same numeric result.

`bandLevels` windows each half-overlapping frame with 0.5 − 0.5·cos(2π·n/frame) before calling `fft.execute()` and summing `std::norm` of the bins into `power`. The only portability problem is the π constant. `M_PI` comes from a POSIX/GNU extension in `<cmath>`, not from the standard. It shows up only when a platform or a macro such as `_USE_MATH_DEFINES` enables it. The fix could be to define that macro or to hand-roll a local constant. Instead I'll use `std::numbers::pi` from `<numbers>`, which is the standard C++20 spelling. That assumes the project already builds as C++20, which I still need to confirm in the build settings.

The value is the same double, so the window coefficients shouldn't change and the existing assertions on band levels should keep passing as before. I'll include `<numbers>` explicitly. I'll also grep the rest of the project for other `M_PI` uses, since those would probably hit the same compile failure.